Switch users still hit several problems in the menus. A held or bouncing switch can fire more than once, so one press skips a tile or acts again in the window it just opened. With "Regioni" chosen, the physical map and puzzle skip the region chooser and open the whole country. Under some colour schemes, or at large font sizes, the menu bar can be unreadable or overflow. Message boxes ignore the profile's font and colours, and their titles get extra text. The about box and message boxes cannot be closed with the switches. Each switch press should do exactly one thing, everywhere.

The menu tests drive the windows with QTest::keyPress and QTest::keyRelease sent straight to the focused widget. That is not how a real switch arrives. The application is about to install a filter at startup (FiltroInterruttori::Installa in main) so that every switch press is one action in every window and dialog. If the tests keep calling QTest directly, they test a path users never take. So Premi and Rilascia in the test file should go through a shared helper, TastiFinestra, that sends the keys through that filter. Recorded key streams should also be replayable: held keys with or without auto-repeat marking, bouncing keys, clean presses, and presses that arrive late. Those streams become a FlussoTasti, declared as a metatype so they can be test data.

The held-switch case is the trickiest. A press in the area menu can open the activity menu, and the rest of the hold then lands in the new window. The test has to give each event to whichever widget has focus at that moment, falling back to whichever menu is visible. After the stream it checks two things: which fake activity windows were activated and how many times, and what is highlighted. One action must give exactly one step ("aree 1", "attivita 1"), one highlighted choice ("scelta 0"), or a single political map activation ("x1"). A second activation means the window swallowed the leftover hold.

For "Regioni" with the switches, the physical tiles currently lead to the whole-Italy physical map. With the mouse they lead to the region chooser, so the expectation in menuAttivitaScansione changes to Navigazione::SceltaRegione, and I add an automatic-mode row for the physical puzzle. A new test walks tiles 4, 5 and 6 in both manual and automatic mode. It checks that the chooser opens with the right AttivitaScelta, then picks the first region ("Valle d'Aosta") and checks that the matching region window opens, with no error messages. caselleNonDisponibili now needs to reset Navigazione and register only the three menus before the two exploration fakes. RegistraFinestre is gaining quiz and results windows, so without the reset those tiles would probably no longer be disabled.

For readability, I test every political preset, plus personal schemes where text and background share the same colour entry (0, 100, 215). I test each menu window at 24 and 48 points on a 1280×800 screen. Every menu-bar entry must reach Contrasto::Minimo, measured on the pixels actually drawn (ContrastoDisegnato). Every visible action must fit inside the bar. The bar's font may shrink below the profile size but never grow above it, and at 24 points it must equal the profile size. I turn on TracciaAttivita so the area menu shows all of its entries.

Message boxes should go through PreparaMessaggio. The label and the Ok button must then use the profile's 36 points, and the drawn text must meet the contrast minimum. The title must be exactly the one given. main is dropping setApplicationDisplayName because the platform appends it to every title, so the test also checks that the display name has fallen back to the application name. One row uses the title "Error", the second-copy case.

Last, the about box and a prepared message box must close with one switch press and release, in both modes, with Enter also tested in manual mode. First I check that keyboard focus sits inside the window, so the button really owns the keys. Closing the about box must bring back the area menu.